Computing a file's SHA-256 in the command-line tool currently requires OpenSSL, which makes the tool harder to build and ship on machines that lack that library, such as Windows setups. File hashing should work without any external crypto library. The result must stay exactly the same: lowercase hex for a readable file, and an empty string when the file cannot be opened or read, or when hashing fails.

Right now `Sha256FileHex` opens the file with `fopen` and builds an `EVP_MD_CTX` with `EVP_sha256`. It feeds the file through `EVP_DigestUpdate` in 64 KiB blocks and finishes into an `EVP_MAX_MD_SIZE` buffer, using whatever length `EVP_DigestFinal_ex` reports. Then it hex-encodes that many bytes. SHA-256 is the only algorithm this code needs, so pulling in all of libcrypto for it is probably the only reason this part of the CLI needs OpenSSL. I'll switch to a small SHA-256 implementation in the project, `cli/sha256.h`. Its `Update` returns a bool, and `Finish` returns an optional fixed-size `Sha256Digest`. That keeps the same failure shape as the EVP calls, so each early `return {}` stays in place. The hex loop can walk the digest bytes directly instead of trusting a reported length.

The rest of the behaviour should stay as it is. A missing file gives an empty string. A read error caught by `ferror` gives an empty string. The output is lowercase hex built from the same `kHex` table. I also need to check whether `<optional>` and `<cstdint>` come in through the new header. The build has to compile the new source and stop linking OpenSSL for this target, if nothing else still uses it. Tests should check the digest against published test vectors for an empty file and a short string. They should also cover a file larger than one 64 KiB block, so the digest is carried correctly across several `Update` calls. Finally, a path that does not exist should return an empty string.